The printf-style formatter in BVFormat::formatArgs is harder to read than it should be, and its layout does not match the continuation style being adopted across the project, where wrapped arguments take a fixed indent instead of lining up under the opening parenthesis. Its working variable is named `spec`, which suggests the caller's original directive, but it actually holds a rebuilt conversion string. I want the name to say what the string is and the wrapping to follow the common style, with exactly the same output for every format string as today.

formatArgs walks the format string, and at each printf directive it builds a std::string that starts with "%". It copies any flags from "-+ #0", the width digits, and an optional precision, then skips length modifiers from "hlqLzjt" without copying them. Depending on the conversion character it appends its own length and conversion: "lld" for d and i, "ll" plus the character for u, x, X and o, the bare character for the floating conversions, and 'c' or 's' where they apply. The result goes to std::snprintf along with an argument coerced through asInt, asDouble or numberText.

The variable is called `spec`, and that name misleads. It is not the caller's specifier. The length modifiers the caller wrote are dropped and replaced with ones chosen here, so the string is a rebuilt printf conversion that gets passed to snprintf. `conversion` says that better. I considered `fmt` or `cformat`, but those sit too close to the `format` parameter, and a reader could confuse the QString input with the narrow string being built. The rename has to reach every use: the flag, width and precision collection, each switch arm, and both branches of the 's'/'S' case. That case first measures with a null buffer, then prints either into a heap std::string when the result would not fit in `buffer` (signalled by setting `written` to -2) or into `buffer` directly. The 'p' arm uses a literal "%p" and never touches the variable, so it stays as it is.

Alongside the rename I am rewrapping the long snprintf calls so that continuation lines use a fixed indent rather than aligning under the open parenthesis. That matches how BVAlert's long signatures and calls are being reflowed, so the style stays the same across files. After the rename some calls get long enough to need wrapping, such as the d/i call. Others, like the floating-point and 'c' calls, still fit on one line, and I leave them that way instead of breaking every call. I am not using this pass to change parsing, argument coercion or buffer handling. Mixing behaviour changes into a rename-and-reflow would make the work hard to review.

Nothing about runtime behaviour should change, but a mechanical rename can still go wrong: a missed occurrence fails to compile, and a stale reference to a shadowed name would be worse. The risky spots are the two snprintf calls in the oversized-string path, where the measuring call and the printing call must use the same conversion string. If they differ, `needed` would not match what `big` receives.

A test should pin the current output so the refactor can be checked against it. Useful cases are: flags with width and precision on integers (such as a left-justified, zero-padded value), hex and octal of a negative integer, which goes through the uint64_t cast, a floating conversion with precision, a caller-supplied length modifier like "%ld" or "%zu" to show it is still ignored, 'c', a missing argument falling back to zero or an empty string, and an 's' argument longer than `buffer` so the heap path runs and the full text comes back.